Nothing yet checks what happens when the site forgets its sessions, as it does on a restart, while the robot and a client are logged in. Afterwards the site refuses their requests with "ar". The wanted behaviour is this. The robot logs in again on its own within its retry period and appears in the list again. The client tells the user about the refusal, stops polling the dead session and offers Connect, and Connect brings back a list with the robot in it. Site restarts happen in real use, so this recovery should be covered by an end-to-end test.

Today `Meeting::Start` starts the site with its default arguments only. The whole-meeting tests therefore always run against a site that keeps every session for the life of the test. The refusal path is never exercised: the site answering "ar" to a robot or client it no longer knows. Neither is the robot's relogin after a lost lobby. A regression in either would only show up after a real site restart.

I want two scenarios in one test, because they stress different things. The first is a real restart: stop the site and start it again on the same port. The robot and client keep the URL they were given, so I take the port from `site.Url()` with `QUrl` and pass `--port`. I then check that the URL is unchanged. During the gap the client may see the site answering nothing, or it may see a refusal. So for this step I only require that it ends out of the lobby with `Connect1` enabled, and I don't pin a message. The second scenario is forgetting without any gap. This is the clean "ar" case, and here the client's reaction can be pinned down exactly. Killing the process cannot produce it reliably. I use a control file on the site instead: `--forget-file` with `ControlFile("forget")`, toggled through `SetControl`. To pass such arguments, `Meeting::Start` gains an optional site-argument list, and the existing callers keep their empty default. I still need to confirm that the site harness handles those options and controls.

For the no-gap case I clear the collected message texts first. Then I expect exactly one message, "Wait one minute before reconnecting.", with `ToolButton5` enabled and `Timer4` not active. A client that keeps polling a session the site has ended is precisely the failure I want to catch.

For the robot, I record the request count before each event. Then I wait for a new `req=01` carrying the robot's key after that index. I don't trust the list alone, because a stale entry could pass. The robot's retry period after a lost lobby is 15000 ms, and I name it in the test. The wait allows that period plus 15000 ms so a slow machine doesn't flake. A separate `EXPECT_LT` on an elapsed timer holds the relogin to the retry period plus 5000 ms, so the bound stays meaningful. I print the measured delay with `printf` so it can be read in the test output. After each recovery I reconnect the client through the same helper: the radio type, `Connect1`, then waiting for login and a robot row. At the end I check that the server process is still running, since a crash on refusal would otherwise slip by.

One more thing has to change. The scripted site user's `FindUser` lists users, but the site only lists them to a logged-in player. After a forgetting, that helper would read "*rj:ar" as an empty list and then time out. It should recognise the refusal with `lobby::IsRefusal`, log in again, pump briefly, and keep waiting.

What the test pins down, then: the client gets the refusal message and Connect is offered, the client stops polling, the robot logs in again after both a restart and a gapless forgetting, the latter within its retry period plus 5000 ms, reconnecting shows the robot, and the server survives.